ClientApp holds the network session, the networked match and the lobby player list directly, and the screens, menu targets and console commands each reach into those members on their own. This networking state should be owned in one place with one interface, so that every caller sees the same session state.

At present makeScreens passes network_match_ into the screen sources, and its session_state lambda asks networkSession() for the session and, if it exists, returns its state(), or nullopt otherwise. The same pattern repeats elsewhere: shutdown disconnects, pumps and resets network_session_, menuTargets null-checks the session before disconnecting, and sessionNotReady takes the unique_ptr. Each caller opens the member up itself, so the "no session" case is handled again and again.

I am moving the session, the match and the lobby players into a network_client_ member. ClientApp becomes its host through a private base class, so what the client needs from the app stays private. In makeScreens the screens take network_client_.match(), and session_state simply forwards to network_client_.sessionState(). That sessionState() should return nullopt when there is no session, as the old lambda did. lobby_players and live_game_active already go through accessors, and those accessors now forward too. Tests should check that the screens' session state is empty with no session, and that it follows Connecting and then Connected.